Bold captions and titles in the laid-out forms do not look bold on systems without a real Tahoma. There, Wine's Tahoma from /usr/share/wine/fonts is used, and its bold face is drawn about as thin as its regular face. Captions the layouts set bold lose their emphasis. The wanted outcome is that bold text is visibly heavier than regular text in every face the layouts rely on, at the sizes they use, with Tahoma's regular widths still kept. A test should guard this.

installLayoutFonts currently registers both tahoma.ttf and tahomabd.ttf from Wine's font folder when the system has no Tahoma family. Qt then uses the dedicated bold file whenever a caption asks for bold. That file's strokes are about as thin as the regular face's, so bold captions render much like plain ones. The bold file is the cause. The regular face is fine, and it is why Wine's Tahoma is worth using: its widths match Tahoma's.

The fix is to register only tahoma.ttf and let Qt make bold from the regular face, which is also what the comment there will now say. That keeps the regular widths while making the strokes heavier. Patching or replacing the bold file would mean shipping or editing fonts. Skipping Wine's Tahoma entirely would push layouts onto DejaVu Sans Condensed or Liberation Sans, which are further off in width. Because the loop and the QDir go away, the code only needs QFile::exists on the one path.

For the test, I want to measure the visible weight directly. The plan is to draw a fixed string onto a white image at a fixed position and count the dark pixels, once regular and once bold. Bold must reach at least 1.2 times the regular count. I'll run it for Tahoma, MS Sans Serif and Arial at 8.25 and 12 points. A family missing from the system falls back to a substitute, so those rows check whatever face actually renders. Text drawn at 10,70 on a 400×100 image is probably fully inside the image, but that is worth checking for the 12-point rows.